Status messages are looked up by bare array positions, such as slot 4 for a bad parameter file or 0 for OK, throughout the driver. This makes call sites hard to read and easy to get wrong. Each status should be referenced by its meaning, so that codes and texts stay consistent wherever they are reported.

Right now the parameter-file reader sets its message from StatusTexts[4] on entry and on the out-of-memory catch path in ReadParameterFile. It sets StatusTexts[0] on success. Nothing at those call sites says that 4 means "Chybný parametrický soubor" and 0 means "V pořádku". The same bare indexing shows up in Init, the channel table, the diagnostics label and the command code, which keeps its own kCommandError = 13. I'm replacing the flat string array with a status table keyed by a named enum. Callers will ask for StatusText(Status::ParameterFile) or StatusText(Status::Ok), and numeric codes will come from Code(s), so the text and the number can't drift apart.

In this file the edit is mechanical: the same messages, now reached by name. The catch path still needs its inner try, because building the string may throw. A test should check that a missing or bad file yields the parameter-file text, that a good one yields the OK text, and that these texts match what the old array held at those slots.